The declaration of write_digit_files in this header wraps its long parameter list and aligns it under the opening parenthesis, which is out of step with the formatter's output. Bring it into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares write_digit_files with the return type std::unique_ptr<NumeralKit::DigitWriter> on the same line as the name. Its parameters then spill over onto two more lines, each indented far to the right to sit under the open parenthesis. The formatter would instead break after the return type and fit the name and all five parameters on one line (job, radix, first, raw, count). This is purely layout. The signature and the comment above it, about files under temporary names being removed on failure, stay exactly as they are.

The definition needs the same reflow so that the two still match by eye. The other reformatted spots, write_chunks, finished_set and the test case table, probably come from the same formatter pass, and I am letting its output decide the layout rather than hand-aligning. No test is needed beyond the project still building and the format check passing. Since no token changes, callers and linkage are unaffected.